When the cursor sits in a text field, such as the comment box or a team's name, there is no quick way back to coding. Return or Escape in a team's name, and Escape in the comment, should end the typing and give the keys back to coding. While a field still holds the keys, typing a code's key adds text and records nothing. Users should get a brief note telling them so.

Today KeyRouter::eventFilter returns false for any key that keepsKey says the focused widget wants, unless it is a sequence key. A QLineEdit like the team header therefore eats Return and Escape. The comment editor eats Escape too. Focus stays in the field, so the next code key becomes text instead of a tag, and the user gets no sign of it. I want a check, run before keepsKey, that decides whether the key ends typing. In a one-line field that is not read-only, that means Return, Enter or Escape. In any other widget for which editsText is true, it means only Escape, because Return there makes a new line. When Control, Alt or Meta is held, the key is never treated as ending typing. Spin boxes and their parts are left out, since their own number keys are already handled.

When the key ends typing, the KeyPress calls focusVideo and the event is accepted, so the release does not leak to the field. The main controller's focusVideo probably has to point at the real coding focus. If the text widget keeps a key that isCodingKey matches, I call typedAsText so the main controller can show a timed hint label. Both are new callbacks that the main controller has to supply. The test should pin several things down. A Q typed in the comment adds no tag and shows the hint. Escape in the comment restores coding. Return and Escape in the team name both restore coding and leave the typed text in place. The hint goes away by itself.